Two accounts whose servers both use the same group id (say, group 7) end up sharing one group in the profile. Server group ids are unique per account only, but the profile's Groups table stores a group under its server id alone. Saving one account's group then clobbers or collides with the other's, and after a restart a contact can come back under the other account's group name. Each account needs to keep its own groups, with the right names and server ids, across saves and reloads. An account's contacts must still load with their groups after another account is deleted.

Today a group's row in Groups uses the server's 16-bit group id as its ID. CAccount::dbLoadGroups reads that ID straight back as the server id. dbLoadContacts_Grouped joins contacts to groups on C.GroupID=G.ID and never compares the account. CContacts::dbCleanGroups treats any row id above 0xFFFF as stale. So when two accounts both have group 7, only one row can exist. Whichever account saves last probably wins the name, and on reload the join can hand one account's contacts the other account's group name.

I want to fix this without changing the table's key. A composite key of account and id would mean migrating existing profiles. Instead, a group whose server id is already taken by another account's row is stored at that id plus a multiple of 0x10000. The low 16 bits of the row id then always equal the server id. CGroup gets a row id alongside its server id, 0 until first saved. Loading takes the server id from rowID & 0xFFFF and keeps the full row id, so saving again writes back to the same row. The contact join matches G.AccID=C.AccID and C.GroupID=(G.ID & 65535). dbCleanGroups must stop discarding ids above 0xFFFF and look groups up by the low bits instead. The save path that picks a free row id still needs a careful look. It must reuse the group's known row id, and it must not collide with rows that belong to other accounts.

The test should pin down several things. Two accounts can each add group 7 with different names and get two rows. Re-saving both, in the reverse order, still leaves two rows. A fresh load of both accounts gives each contact its own group name, and both still report GroupID 7. After the first account's row is deleted, the second account still loads, and its contact still carries "Work". That last check covers the cleanup and the join for a row id above 0xFFFF.